The index of all words now spans several pages, but every "index" link on the group pages (i_ and s_) still points at index.htm. Words that land on a later page therefore get a link that misses them. Each link should open the index page that actually holds the word. Every index page must also be delivered with the rest of the site.

Right now the word-list entries and the search-page lines hard-code "index.htm#" plus the word id, and delivery copies only kWordIndexPage. With the index split into index.htm, index_2.htm and so on, I need a lookup from word id to page. WordTable will carry index_page_starts, which holds the first id on each page after the first. A new phase, plan_word_index_pages, fills it before the group pages are written, since those pages need it and they run ahead of the word index itself. I'm using upper_bound on that vector. An id below every start gives page 1. An id equal to a start is counted past that start, so it lands on the page that start begins. An empty vector always gives index.htm, which matches the single-page case.

The page name comes from work_files::word_index_page, so the naming lives in one place. On the search pages only a line's first word needs its index page, because only that word is linked. Delivery switches to the index*.htm pattern. Tests should cover an id at a page boundary, the id just below it, and the single-page case.